On the directions page, the phone field and the test-period field silently drop keystrokes they do not accept. A screen-reader user who types a letter hears nothing and cannot tell why the text did not change. When the field gains focus, they should be told what it accepts: digits and "+" for the phone, digits only for the period. The parameters page should get the same treatment.

Right now the `DirectionsPage` constructor registers the phone editor with `EditPhone1KeyPress` as its key filter. It registers the period editor with `DigitFilterDrops`. Both filters reject characters, but the page never tells the user what each field allows. The name field and the listen checkbox have no filter (nullptr), so they have no limit to announce.

I am letting `editors_.Add` take an optional limit text as a fourth argument. The phone gets "только цифры и «+»" and the period gets "только цифры". After all the controls are registered, I call `editors_.SayLimits` with a callback that hands each control and its text to `SayTypingLimit` in the new typing_limits header, using the page host. I keep the wording next to each `Add` call so it stays beside the filter it describes. The alternative is to work the text out from the filter, but the filters are opaque lambdas, so that cannot be done.

The parameters page needs the same wiring, with a shared `kDigitsOnly` string. I still need to check that `SayLimits` covers only editors that were given a limit, and that it does not announce during programmatic display. A test should pin down that focusing the phone field announces its limit text and that the name field announces nothing.